Two UI test files each define their own helper that answers the check dialogs during a check run. The copies have drifted apart. One takes a button queue and keeps its messages. The other clicks one fixed button and dereferences the message label without checking that it exists. There should be one shared helper with consistent behaviour that both tests can use, so that answering check dialogs works the same way everywhere.

The first test defines CheckAnswers locally. It takes a deque of button names to click in order and falls back to "Button2" ("Пропустить"). It records each dialog's caption and message in Messages, and it leaves alone any modal without an "lbMessage" label, such as a picker opened by the jump. The initial-data test has its own CheckAnswers with a different constructor: one fixed button and an external QStringList. Its lambda calls findChild<QLabel*>("lbMessage")->text() without a null check, so a modal with no message label would crash it. Having two classes with the same name and different semantics is confusing.

I will move the richer version into the shared test support header, next to ClickButton. I will add one thing: the fallback button becomes a parameter, `otherwise`, defaulting to "Button2". With that, the initial-data test can write CheckAnswers({}, "Button1") for "Исправить", and I don't need to push many copies of a button into the queue. The header needs QLabel included. Both tests add a using declaration and drop their local class. The initial-data call sites switch to answers.Messages, and one of them copies the list into `shown` before the scope ends. The tests should still see the same messages and the same field from the "Исправить" run.